The roadmap-opening helper lives privately in one UI test file, and its keyring token is hard-wired. Other UI tests, such as upcoming ones around unreadable or unwritable store files, need to open a roadmap the same way, possibly with a different token.

Today this test file keeps `openRoadmap` in its anonymous namespace. It sets the harness keyring token to a fixed value and starts the harness. Then it waits for the "main" screen, clicks the `board_` plus projectId sidebar entry, and waits until the "Fix login" card appears. Any other test that wants the same flow would have to copy it, and a copy could not vary the token.

I am moving the helper into the shared `quorvel::driving` header next to `draftsTitled`. It becomes `inline` with an optional token parameter that defaults to the old literal, so existing calls here behave as before. The local copy has to go, because keeping both would make calls ambiguous once the shared header is in scope. I still need to check that this file includes that header and still sees `cardItem` and `kWait`. Nothing new needs testing here: the existing tests that call `openRoadmap` should keep passing unchanged.